The `tools` area has become a catch-all. It holds the durations report, the run/search model and the state-file code. The aspect-span computation sits under `display` even though it is pure astronomy. Each piece should live in a module named for what it does: report, search, state files, and core aspect spans. Code would then be easier to find, and the dependencies would stop pointing from the app layer into a vague grab-bag.

The header declares the main window's actions beyond Compute, and it reaches into two places. It includes `display/aspect_span.h` for `kUnknownDay` and `DurationGrid`. It includes `tools/durations.h` for `ReportInputs`, `NatalListingInputs` and `DurationsWindow`. The aspect-span code works out the beginning and end of aspects, so it belongs with `core`. The durations report is a report, not a generic tool. I am moving `aspect_span` into `core` and the durations model into a `reports` namespace and directory. In step with that, the run model goes to `search`, the state file goes to `files`, and the Qt `frmDurations` moves into `gui`. In this header I only switch the includes, the `CellClickOutcome` defaults (`core::kUnknownDay`), and the return and parameter types of `DurationGridOf`, `ReportInputsOf`, `NatalListingInputsOf` and `Report`.

Plain renames are the right move here. Aliases that keep the old `tools::` and `display::` names would leave the confusion in place. Some things must change in step with this header: the implementation file (including `tools::NoAspectsMessage`), the `Workspace` forward declaration and its `Report` member, and the `frmDurations` header. Every other user of `display::GetDurations`, `MakeAspectSpanContext` or the old include paths probably needs a look as well, along with the build file lists. Behaviour should not change at all. The test is that everything compiles and links, and that the existing click-cell and report tests pass unchanged.